The snake renderer rejects options that belong to the other look, but the refusal messages say "X is for the tube look", which reads awkwardly. Reword them to "X goes with …" throughout. Also make `--tick-rate` refused when the exact look is in use, since it only means something for the tube look. Today it is probably accepted and then silently ignored.

The test OptionsOfTheOtherLookAreRefused runs a table of command lines and checks that each is refused with a message containing a given fragment. Today `--size` and `--persistence` without `--look tube` are refused with "is for the tube…". `--scale` with the tube look gets "is for the exact…". `--fps` with `--gif` gets "--fps is for --video". I am changing that phrasing to "goes with", so the error strings in the option-checking code have to change too. Because the checks use substring fragments, the test and the messages must stay in step. I should search for every "is for" message in the validation, probably spread across the look-specific checks, so none is left in the old wording.

`--tick-rate` is a tube-look option, and giving it on its own on an exact-look render (`1 5 --tick-rate 5000 -o a.png`) should be refused like `--size` is. I'll add that check next to the other tube-only ones. The new test case pins the fragment "--tick-rate goes with the tube". The remaining cases keep their existing fragments: the PPM refusal, the .mp4/.webm suffix rule, the even `--size` rule for video, and an unknown `--look`.